The gain-reduction readout and the dual-release settings both need firm guarantees before further engine work.

When a compressor's gain meter reaches full reduction or goes past it, the dB readout should stop at -200 dB. It should never report minus infinity or NaN. The readout should also come from whichever path is active, mono or stereo.

Dual-release settings should survive a sample-rate change. Their slow attack and release coefficients should match a compressor freshly set up at the new internal rate. A section with dual release switched off should stay off.

Hosts change rates and display meters constantly, so both behaviours need tests.

The gain meter on each compressor is inverted, so its smoothed value in `release.y1` holds the reduction rather than the gain. Converting that to dB means taking 20·log10 of one minus the reduction. A reduction of 0.9 gives -20 dB and 0.5 gives about -6.02 dB. At a reduction of exactly 1 the logarithm has no finite value. Above 1 its argument is negative, which gives NaN. A reduction just under 1 works out to roughly -220 dB, which is below a -200 dB floor. `getGainReductionDb` therefore has to clamp at -200 dB and report it for all of these cases. I'll test the boundary values 1 - 1e-11, 1.0 and 2.0 directly, rather than trusting a single mid-range value.

The readout also has to follow `stereoMode`. With it set to 0, the mono path's first compressor should answer. It should read 0 dB until that compressor's meter moves, and the test should confirm the stereo meter's -200 dB does not leak through.

For dual release, I'm concerned that `prepare` rebuilds the compressors' rates. If it does, the slow attack and release coefficients might be left at the old rate or reset to defaults. The test in `EngineRates` enables dual release at 44.1 kHz, then prepares at 96 kHz and resets. It then compares every entry in `activeCompressors` against a fresh `TesmarCompressor` set to twice 96 kHz with the same parameters. The factor of two follows the internal rate I expect. The test also checks `sampleRate` reads 192000.

I'm using exact equality on the coefficients on purpose. Any drift would mean the setting was applied through a different path than a fresh setup uses. Finally, I'll turn dual release off and prepare again at 44.1 kHz, to make sure a rate change doesn't re-enable it.